In the native operator class, the mutexes and the members they guard are declared in no fixed order: `windowsMutex` comes before `windows`, while `settingsMutex` sits between the window registry and the settings it guards. I want every guarded member declared before its mutex, with a short note on what this does to construction and destruction order. The thread-safety annotations must still compile, so the layout is consistent and easy to check.

Right now the members are declared in this order: `windowsMutex`, then `windows`, then `settingsMutex`, then `color`, `draw`, `lut`, `paint`, `lineWidth` and the rest of the settings, and last the const `uncheckedTypeMask`. Members are built in declaration order and torn down in reverse, and nothing in the class says so. I plan to move `windows` ahead of `windowsMutex` and put `settingsMutex` after `lineWidth`. That gives one rule for the whole class: data first, then its mutex. `uncheckedTypeMask` stays at the end. The `QUORVEX_GUARDED_BY` attributes will then name mutexes declared later in the class. Clang parses these attributes after the whole class body, so this still compiles. I'll write that in the comment so nobody moves the mutexes back up "to fix" it.

Changing the order has side effects to check. Each mutex will now be built after its data and destroyed before it. So I need to confirm that nothing taken down with `windows` (for example a `WindowEntry` destructor) locks `windowsMutex`. The constructor's initializer list should also follow the new order, or `-Wreorder` will complain. Apart from that, behaviour should not change. Probably the best check is a build with `-Wthread-safety` and `-Wreorder` kept clean, plus the existing window and settings tests still passing.